When a recovery copy is restored, the editor only knows the file's size and its modification time to the millisecond. That is too coarse. It can miss a real change to the file, and it treats a file whose change time alone moved (a chmod, a new link) as changed even though its bytes are the same. A save of the restored text then asks without reason. The copy also loses the per-line detail of how the text was read, so the text cannot come back as its file's lines. Restored copies should behave as the ended run would have, and older copies must still load.

Today the copy header carries line-end, file-size, file-time and then the text size, and the decoder reads those keys. StampTheCopyKnew takes the document's state now through StampOfPath and returns it as it is when that state is unknown. Otherwise it decides whether the file is unchanged from whether it exists and from its size and time as a FileStatus reports them. Only the size and the millisecond time separate "same file" from "changed".

The editor model now keeps the full stamp of the file as read or written (DiskStamp) and a print of its bytes (DiskPrint). When ChangedSince fires, it asks SameContentsSince whether only the change time moved and the bytes still print the same. The save path in SaveAskingAboutChanges does the same with a print. A restored copy needs that same stamp and print, or its first save asks in cases where the live run would not have. The model also keeps line detail beside its snapshot (linesAsRead), and that has to survive a restart too.

I'll add three optional header keys: file-stamp, file-print and lines-as-read. Each is written only when known or non-empty, and the decoder fills the matching fields. In StampTheCopyKnew, a known recorded stamp takes priority. If the file is not changed since, or SameContentsSince holds, I return the state now. Otherwise I return the recorded stamp, so the save asks. A copy without the stamp falls through to the existing size-and-time comparison, so older copies behave as before. I'll keep the stamp as plain text: an exists flag of "0" or "1" followed by seven integers. I cast device and inode to qint64 and back, which round-trips even above the signed range. I reuse ContentPrint's ToText and FromText rather than a second format for the print. The line detail is arbitrary bytes, so it goes in as base64.

Malformed input must not turn into wrong facts. stampOfText requires exactly eight parts, a leading "0" or "1", and seven numbers that parse. Anything else gives an unknown stamp, and the copy then falls back to size and time. A base64 decode error is caught with AbortOnBase64DecodingErrors, and the result is treated as no line detail rather than partial bytes. Line detail can be large, so the copy writer drops linesAsRead and re-encodes when the header plus text would exceed MaxRecoveryCopySize. A copy of the text alone beats no copy at all. Whether older builds skip unknown keys still needs a look.

Tests should check that encode and decode round-trip all three keys, including the largest device and inode values. They should check that truncated or non-numeric stamps, a bad flag and bad base64 each yield unknown or empty fields, and that a copy without the new keys still takes the size-and-time path. For StampTheCopyKnew, a change-time-only move with equal bytes should return the state now, while changed bytes should return the recorded stamp.